English sentences that put a relative clause or an apposition between commas are not translated into natural Azerbaijani. "My brother, who lives in the city, is a doctor." should come out as "Şəhərdə yaşayan qardaşım həkimdir.", with the clause turned into a participle phrase before its noun and the main clause keeping its copula. An apposition to a name should come before the name ("Dostum Ali gəldi."). Any other apposition should stay after its noun between commas. A test should hold all of this in place.

The existing ShippedClauses tests already check that an apposition is taken out as its own clause. What they do not check is where a comma-bounded clause or apposition lands in the Azerbaijani output, or how it is typed. I want the clause to be placed into its antecedent, the word it follows. A relative clause typed "cttyn ctmap" becomes the participle phrase in front of that word. An apposition to a name, "ctfsi", also goes before it. Any other apposition, "ctmap", stays after it, set off by commas. The main clause must keep its copula across the commas, so "the children … are happy" still yields "xoşbəxtdirlər". The rule-side work that does the placing probably lives in the clause tables and the rule file. I still need to look there, since this test file only shows the expectations.

I am adding a separate ShippedEmbedding fixture, an alias of ShippedEnAzSentenceTest, to keep these cases grouped. The translation cases cover singular and plural copulas, a name apposition and a common-noun apposition. I also check the analysis directly: the brother sentence splits into exactly two clauses. I pick the relative one by its first word "who" rather than by position, because the order is not guaranteed. Its words must read "who lives in city", and its types must include both cttyn and ctmap. That pins down the typing the placement depends on, not only the final string.